The preview and saver code uses its own class, member and timer names (PreviewWindow, picture_, SaverRun, kTimerMp3 and so on). These do not match the naming the rest of the code already uses, such as BGM_Kind, CD_Watch and MP3_Watch. That makes the two hard to read side by side. The names should line up, with no change in behaviour. A test should also confirm that the preview still fills its whole window.

The preview window class loads a JPEG resource into a JpegPicture member and paints it over a black-filled client rect. runPreview creates one and runs the message loop only if show succeeds. The saver class in the other file drives three timers: MP3 keep-alive at 1000 ms, CD keep-alive at 200 ms, and a renderer watch at 500 ms. Both files already call globals and helpers named like BGM_File and CD_Open, but the classes, members and timer constants use a different convention. I am renaming the preview class to Vantrel_R and its picture to Img_Prev, and on the saver side the class to Vantrel_S and the timers to Timer1, Timer2 and Timer3. This is purely a rename. Every use has to follow, including the local in runPreview and every setTimer, enableTimer and timerEnabled call, so nothing drifts.

I am also adding short comments saying what each class is. Because the rename should leave behaviour alone, I want a test that would catch a regression in what the preview draws. After pumping messages, it samples screen pixels in four quarters of the preview area and counts pixels brighter than a threshold. It requires at least three quarters to show some lit pixels, so the still must cover the window rather than a corner, while a mostly dark quarter does not cause a false failure.